Opening a camera in the recording session, or giving it a recorder when it joins the chain, currently requires the caller to pass a separate host object alongside the clock. Without that host, a camera never gets a recorder. The session should be enough on its own. The recorder should get what it needs from the chain it belongs to, and the clock should be the only extra thing a caller supplies.

Today `JoinChain` finds or inserts the camera's `Member`. It creates a `CCameraRecorder` only when both a `CameraRecorderHost` and a `Clock` are given and no recorder exists yet. `OpenCamera` always passes the host and the rig's clock. So every window that opens a camera has to hand over a host. Probably the recorder asked that host things the session already knows, such as whether the master's automatic download is armed. I'm making `autoDownloadArmed` an override so the session answers that through the chain link the recorder already holds, which is presumably `RecorderChainLink`. Keeping the host as an optional parameter would leave two sources for the same answer, so I'm dropping it.

After the change the recorder's construction depends only on the clock. A join without a clock still just registers the camera, and a repeated join still keeps the existing recorder. The header comment has to say "given a clock" instead of "with a window". The `CCameraRecorder` constructor loses its host argument. Callers of `OpenCamera` and `JoinChain` need updating, and the host interface may end up unused, which still needs a look. A test should pin down three things: a join with a clock makes a recorder, one without does not, and a second join keeps the same recorder.